Number formatting through pictures depends on the process-wide C locale. When the host program calls setlocale with a comma-decimal locale, numeric output and the zero check go wrong. Plain string pictures also round values to 15 significant digits, so distinct doubles print the same. Output should be locale-independent and show each double exactly.

Picture::Format uses snprintf in two places. The String kind uses "%.15g", truncated to width_. The numeric path uses "%.*f" with decimals_ on fabs(value), and the result becomes body. snprintf follows LC_NUMERIC, so under a locale such as de_DE the separator becomes ','. After that, body.find_first_not_of("0.") no longer recognises zero, and the later code that applies PictureLocale separators probably assumes a '.' in body too. "%.15g" is also not round-trip: values like 0.1+0.2 collapse to 0.3. std::to_chars fixes both problems. It never looks at the locale, its plain form gives the shortest round-trip text, and the fixed form with a precision gives correctly rounded digits. Imbuing a "C" locale around snprintf would touch global state and would still leave the precision problem.

I need to add <charconv>. Buffer sizes matter because to_chars signals overflow and I build the string from r.ptr. For the fixed path, |value| < 1e20 means at most 20 integer digits, so 128 is enough if decimals_ is capped at 63. I still need to check that Parse enforces that cap. For the shortest form, 400 is generous. Tests should format under a comma locale and check a '.' body and correct zero/blank handling. They should also check that a String picture of 0.1+0.2 keeps its full digits, up to width.